When an edit changes only the contents of some paragraphs, the layout clears any repaint that was still pending from an earlier change instead of delivering it. Part of the view can then keep showing stale text until something else forces a redraw. Such an edit should repaint its own paragraphs and still deliver any earlier pending repaint. The "report the document size only if it changed" logic is also repeated in several places, which makes this kind of slip easy. It should live in one place.

Three paths each compare documentSize() against reportedSize_ and emit documentSizeChanged when it differs: IdleSlice when everything laid out lies above the anchor, Flush, and the paragraphs-only branch of documentChanged. In that last branch the copy is wrapped oddly. It first folds top into pendingFrom_ with a min, then, after the size check, sets pendingFrom_ to -1. Nothing in between reads pendingFrom_, so the min does nothing. The reset, though, throws away whatever region was already pending, probably left there by Defer or an earlier change. The trailing Flush() then sees pendingFrom_ < 0 and returns, so that region is never repainted.

I'll pull the size check into a const ReportSize() helper, declared next to Flush in the header, and call it from all three spots. Flush keeps its early-out on inside_ or no pending region. It then clears pendingFrom_, reports the size and emits update from the pending top to INT_MAX. In the paragraphs-only branch I'll stop touching pendingFrom_. That branch reports the size, emits its own bounded update from top to Top(last + 1), and leaves any earlier pending region for Flush() to deliver. A duplicate size signal can't result, because ReportSize updates reportedSize_ before Flush runs.

A test should queue a pending region, then make an edit confined to paragraphs, and check that an update covering the earlier region still arrives. It should also check that documentSizeChanged fires once when the size changes and not at all when it doesn't.